The thumbnail view's tests only check it offscreen, through bitmaps and loaders. They never put the view in a real window, so nobody verifies where thumbnails, the selection frame and the scroll bars actually land on screen. Screen scaling and mouse and key selection go unchecked too. The shared test support should let a test create the window system once per process, show a form of a given client size, and pump pending paints and resizes. It should also let a test read and set the global AutoScale setting. The window system has to be shut down cleanly before the process exits.

Today the shared test support gives a temporary folder, helpers for pattern pixels, and byte I/O for image files. Nothing in it touches the window system. The new on-screen tests need to create forms, show them, let paints arrive and then grab the client area. They all need the same kind of application object, and there should be only one per process. So I'll keep it in a function-local static unique_ptr and create it lazily in TestApplication(). The argc and argv it is built with must stay alive for as long as the application does, so they are statics too.

The tricky part is teardown. If the application lives in a static and is destroyed by the process's exit handlers, the window system's own statics may already be gone by then. That makes for a crash on exit. The fix is to register a gtest global Environment whose TearDown resets the slot. That runs after all tests finish but before static destruction. I'd rather do this than rely on each test fixture, because a test can fail partway through and skip its own cleanup. Since TestApplication() creates the object lazily, a test that never uses windows pays nothing.

ProcessEvents(milliseconds) calls ProcessMessages once. Then, until the deadline, it sleeps 5 ms at a time and pumps again, so a zero default gives exactly one pump. ShownForm makes sure the application exists, sets the client size, shows the form and pumps once so the first paint and resize happen. The header forward-declares platform::Application and Form and adds <memory>, which keeps the header light.

AutoScaleEnabled and SetAutoScaleEnabled sit here rather than in the view tests. The settings header names the background styles that the view's base declares too, so including both in one unit clashes. Wrapping the setting here keeps the clash out of the test unit. The tests should then pin down thumbnail rectangles, picture pixels and the selection colour on a real shown form of the demonstration size.